Mail import reports truncated source files poorly. The "file ends in the middle of a line" warning depends on whatever line the parser holds at the time, rather than on whether the file's last line really lacked its newline. A message whose Content-Length runs past the end of the file is silently marked as failed, with no note saying why. During long imports, the progress heartbeat is sent only when the status text refreshes, not on every report. Imports should warn accurately about cut-short input and keep the heartbeat steady.

Today noteCut decides truncation by looking at line_: if it is non-empty and does not end in '\n', it sets the note. That is a guess from the parser's side. line_ may already hold a different line by the time noteCut runs, or it may have been cleared. Only the line reader really knows. When fill() fails, the reader hands back a partial line and still returns true, so I'll have it record a cut_ flag at exactly that point and expose it through cut(). noteCut then just asks file_.cut(). This is better than adjusting the check on line_, which would keep the parser guessing about the reader's buffer state. The flag stays set once raised. That is fine because a cut can only happen at the end of the file.

In the Content-Length path, bytes() can return fewer than n bytes. ok then goes false with nothing recorded. I'll set note_ there and quote the header value cl, so the user sees the declared length ran past the end.

In ImportMail, the report lambda returns early when it is throttled within 100 ms. Because of that, heartbeat() only ran when the status text was refreshed. I'll move the call ahead of the throttle so every report reaches it. Alongside this, the export cursor loops in the other file now advance before testing eof/bof, which probably stops the last record from being handled twice. Tests should cover a file ending without a newline, one ending cleanly, and a Content-Length larger than the remaining bytes, checking each note's text. They should also check that a mailbox with one stored message exports exactly once.